The visible-run tests check too little. The first test skips one of the five row entries. The hidden-span and equal-depth cases use exactly four pixels, so spans with a leftover pixel and groups that mix visible and hidden pixels are never tested. Both are easy places for the depth-run builder to go wrong without anyone noticing. These cases should be pinned down, and whole rows should be compared so a failure shows every value. Separately, a span-setup helper in the fill fixture makes the one perspective test hard to read and should go away, with that test keeping its current behaviour.

In the VisibleRuns test, the first case calls BuildVisibleRuns(150, 1, 5, row, list) and checks that it returns 155 and that the run list is {0, 0, 1, 3, 4, 5}. It then checks row[0], row[1], row[3] and row[4] one at a time, but never row[2]. A wrong value written to that pixel would pass. I want the whole five-entry row compared in one assertion against {200, 151, 152, 300, 154}. Building a std::vector from the raw array and comparing it to a literal vector does this, and on failure gtest prints both sequences in full, which beats four separate lines.

The bigger gap is span length. The hidden-span and equal-depth checks run on a four-element far array. The comment I'm adding says pixels are handled as a group of four, so four pixels is exactly one full group and the leftover path is never used. I'm moving that case to five pixels, all 1000, which gives one full group plus a single pixel on its own. With depth 10 the span must stay hidden: list[0] equals list[1], list[2] lands at far + 5, and all five entries remain 1000. With depth 1000, equal depth has to count as visible: list[0] is far and list[1] is far + 5. If the leftover pixel were dropped or mishandled, the end pointers would stop at far + 4 and the tests would catch it.

I also want one group where the pixels differ from each other. I'm adding a four-element array {1000, 2000, 1000, 0} called with depth 1000. Pixel 0 is visible at equal depth and pixel 1 is hidden, so the first run boundary has to be at mixed + 1. I'm only asserting list[1] here. That pins down the first change inside a group, which is what a group-wise fast path is most likely to get wrong by reporting the group boundary instead. I'm leaving the later runs and the writes to that array unasserted. The run layout for the remaining pixels is better covered by the first case than by guesses here.

On the fill side, SpanSetup builds a one-row span at row 2 with a given length and rz plane. It also sets the U plane from rz0, and PerspectiveSpansStayWithinATexelOfTheTrueMapping is the only caller I can find. That test overwrites kPlaneU right after the call, so the helper's U setup is dead there, and its comment about u * rz describes a mapping the test doesn't use. A reader has to keep two conflicting setups in mind. I could add a U parameter to the helper, but with a single caller that just adds indirection. I'm writing the state inline in the loop instead, with one comment that states the actual mapping: rz = 1 - 0.004 (x + 1) and u * rz = 8 (x + 1) texels.

The inlined version has to match what the helper did before plus the override. That means edgeCount 1; firstEdge, refX, refY, mipLevel and fogActive set to 0; edge {2, 1, 0, 0}; rightX[2] set to 31; rz plane {1.0, -0.004, 0}; U plane {0, 8 * 65536.0, 0}; V and I planes zeroed; and face_.flags set to kSurfacePersp. It must still run for both slots, 2 and 10, after ClearFrame.

Before removing the helper I'll search the rest of the fixture's users to confirm nothing else calls SpanSetup. After that, the existing expectations in both tests stay as they are apart from the new and widened checks.